Very thin BMP and GIF pictures, such as a strip millions of pixels wide and only a few rows high, get no reduced reading today. The reduced reader only shrinks by square blocks, and for such a strip the square block comes out as one pixel, so we fall back to a full decode of the whole picture. A BMP row longer than the read buffer is also held whole in memory. The reduced reader should handle these strips too: shrink each direction on its own, and keep memory small however wide a row is.

Today `readReducedBmp` asks `reductionBlockSide` for one square side, the smaller of the width and height reductions. For a picture far wider than it is tall, the height gives 1, so the side is 1. The `side < 2` check then returns an empty result and the caller decodes the full picture. `sumRows` reads many rows at a time into one buffer sized to at least one stride. A single row of a very wide 24- or 32-bit BMP can therefore mean a buffer well beyond the 1 << 20 bytes the code otherwise aims for.

The block size becomes a `QSize` from `reductionBlock`. It stays square whenever the square side is at least 2, or when the picture is small enough. Otherwise each side is reduced on its own, with the width capped so a block's sum of 255s fits in 32 bits. For this file that means passing the `QSize` through to `sumRows` and `BlockAverager`. "No reduction" becomes `block == QSize(1, 1)` instead of `side < 2`. The GIF reader and the test helper `blockAverageOf` take the same type. I considered reading wide rows in smaller groups but still whole, as the existing loop suggests. That does not help when one row alone is too big. So when `layout.stride` exceeds the `readingBytes` constant, I read each row in pieces of that size. Each piece goes straight into the sums through a new `BlockAverager::addBgrPixels`. `addBgrRow` needs the whole row at once, so it does not fit here.

Edge cases in the piece path. The row index must still be flipped for bottom-up files. The last piece of a row is shorter, so I use `count`. The padding at the end of each row must be consumed, and it is smaller than the piece buffer. Any short read must give an empty `ReducedPicture` rather than a half-summed one. The piece size is `readingBytes / bytesPerPixel`, so each piece fits the buffer. The long path never calls `addBgrRow`, so the batched column sums are never mixed with direct ones. Still, `result()` should probably be checked to see that it flushes harmlessly when nothing is pending.

Tests should pin down several things. A thin BMP too small for square blocks should now reduce, and give exactly the block average of Qt's full decode with the same `reductionBlock`. A BMP whose stride exceeds `readingBytes` should go down the piece path and match that same expectation, both bottom-up and top-down, with row padding present. A file cut short mid-row should give an empty result. Pictures whose square side is already 2 or more should come out unchanged.